Some gtest assertions in the dialog tests are the entire body of an `if` or `for` statement with no braces, for example `if (other != shown) EXPECT_FALSE(...)`. GoogleTest's EXPECT macros expand to an if/else, so a bare `if` wrapped around one gives a dangling-else ambiguity. Compilers warn about this and linters flag it. These tests should build without those warnings while checking exactly what they check today.

In the language-grab test, the loop over `hidden` has a bare `if (other != shown) EXPECT_FALSE(other->isVisible())` as its whole body. The loop over `texts` has two bare `if`s on `language`, each guarding an `EXPECT_FALSE(HasCjk(t))` or `EXPECT_FALSE(HasKana(t))` that streams `t.toStdString()`. The export dialog test has the same form with `if (c.asked) EXPECT_EQ(...)`. EXPECT_* expands to a switch/if-else construct. Putting it unbraced under an `if` is exactly the case where compilers report an ambiguous else, and the `<<` message makes the expansion harder to read.

I'll add braces around each guarded assertion and around the loop body, and leave the conditions and messages unchanged. Rewriting these as ternaries or folding the condition into the assertion would change the failure messages, so I won't. Behaviour must stay the same: the `inScript` accumulation stays after the per-language checks, and the `EXPECT_GE(texts.size(), 2)` and image save checks stay untouched. There is no new test to write. The existing tests simply have to pass unchanged and compile cleanly with warnings enabled. Other test files probably have the same pattern and still need a look.